When a number box is emptied, or cleared because it went past its range, and the user then clicks Save or another file command, or answers Yes to the quit question, the box is never left. The fix-up that normally runs on leaving, which refills an empty box and stores that value, is skipped. What gets saved can then differ from what the box shows a moment later. Any button press, file command or close question should first settle the focused box as if it had been left. The cursor should stay in that box.

Right now a NumberBox does its "left empty" work only when the line edit really loses focus. While the user is typing, an empty box shows nothing. The value it last sent through valueChanged is the one from before the typing started, or nothing at all if the box was emptied before any key landed. A box cleared by its range also shows nothing and keeps the value from before. Only on leaving does the box put in its textWhenLeftEmpty text, if the rule has one, and store that value. Our command buttons probably do not take focus when clicked. So pressing Save with the cursor still in an emptied pay box writes the old number, while the screen may later show "0". The close question's Yes path does the same thing. In each case the document is saved without the box ever being left.

I want one operation that performs a box's leave step without moving the focus: lifecycle::leaveFocusedBox, taking the window. The file commands and the close question call it first. The buttons made through makeButton in controls.h should also do it on press, so any clicked handler reads settled text. In the button test, a pay box holding "4" is emptied with Backspace, Save is clicked, and the handler sees "0" while the edit still has focus.

I could clear the focus before each command, which would fire the normal focus-out path. But that throws the user's cursor out of the box they are working in. Letting buttons take focus has the same cost and changes keyboard flow. Doing the fix-up separately inside each command handler would spread the same logic across windows and miss some. One shared leave step that keeps focus avoids all of these.

There are edge cases to pin down. With no refill text the box stays empty, and the stored value stays the one from before the typing: 50 after typing 101 into a limit-100 box. With a refill of "1", a box cleared by overflowing 512 shows "1" and stores 1. A box emptied by Backspace or by select-all plus Delete, with refill "0", shows and stores 0 once left. The same holds when the box was emptied before any key stored anything. A typed value such as "12" is left as it is. After a box is left this way, its "value before the typing" baseline has to be reset to what was left. Then typing "3" and Backspace again falls back to the left value, not the older one. This matters because focus never moves, so no focus-in resets the baseline for us.

Other windows need the same treatment. The reel window's Save and the machine window's Save and close-with-Yes should save what the box shows. This covers an emptied pay box, a pay box past 15, an emptied CT end condition, and a probability past 65536; each of these shows and stores 0. A wait box or CT entry box with no refill stays empty and keeps its earlier value. While in those windows, Load over unsaved work should now ask before discarding. The existing load and bad-file tests then have to answer No first and expect one more dialog. The picture window's typing table gains rows that press Save while a box is empty.

The NumberBox tests drive this through a data table of rule limit, overflow text, refill text, start text and keys. Each row checks the shown text and the last stored value before and after leaveFocusedBox, and checks that the edit still has focus. A final typing pass then confirms the baseline. A separate test confirms that a button press settles the box before its handler runs.